When a session ends, the keyboard thread is not reliably finished with. Its handle is closed as soon as the thread starts, so at session end nothing can wait for it, and it may still be reading the console or sending keys after the session has torn down. Each session's end should tell the keyboard thread to stop, wait for it, and only then close its handle, exactly once. Keys typed when the session fails before it starts must still be thrown away. The tests need to check this, and cases within one test must not leak stop state into each other.

Right now the receive loop starts the keyboard thread and closes its handle straight away. The existing test says so outright: the first closed handle is a thread. Once that handle is gone, the session cannot join the thread at teardown. The keyboard thread can therefore outlive the session, still reading console events or writing to a device that is being closed. I want the loop to keep the handle, raise the stop signal when the session ends for any reason, wait on the thread, and then close the handle.

This makes every session end raise g_stopRequested, and that hits the tests. Several tests loop over cases and call fake::Reset() between them. That leaves the stop flag set from the previous case's ending, so the next case would stop at once. I will move the reset plus clearing the flag into a shared NextCase on the fixture, have SetUp call it, and use it between cases in both the receive-loop and keyboard-thread tests. Some cases still store false explicitly afterwards, which is harmless.

The fake also has to support waiting on a thread handle. Today WaitForSingleObject returns WAIT_OBJECT_0 for anything that is not the console, which would hide whether the thread ever ended. I will record each created thread's handle in CreatedThread. A wait on a thread handle will then block on the changed condition until done, capped by the requested time and the fake's deadline. A thread made in ThreadMode::Idle never runs, so waiting on it must time out rather than succeed.

For the stop-while-waiting test, the check becomes that exactly one thread handle is among the closed handles. That pins both sides: the handle is closed, and it is not closed twice. Its position in the list no longer matters, since it now closes late. The capture-file failure test, where the session ends before it really starts, should drive RunSession directly under the deadline with console events watched. That way it proves typed keys are still discarded while the keyboard thread is being stopped and joined. I still need to check whether the RunLoop helper's setup conflicts with the new shutdown order, which is probably why that path is clearer to exercise without it.